On Wayland the tray icon never appears if the program starts before a StatusNotifierItem host is running, for example when the app autostarts ahead of the panel or the panel is restarted. Qt settles on its tray mechanism once per process, when the first icon is made. On Wayland it then settles on having no tray and never recovers. The icon should show up within a few seconds once a host registers, just as a late XEmbed tray already works on X11. The host's own menu should come with it, so users are not left with a minimized window and no tray entry.

Today the class holds a QSystemTrayIcon by value, so the icon object is built as soon as the tray wrapper is constructed. The constructor sets the application window icon on it and then records whether a StatusNotifierItem host is registered. WatchForTray polls every TrayWatchMs while no tray is available, then hides and reshows the icon so it lands in whatever tray is there now. That recovery works for XEmbed on X11. On Wayland the only tray path is D-Bus, and because Qt fixes its path for the whole process when the first icon is made, creating the icon before any host exists locks us into "no tray" for good.

The fix is to delay making the QSystemTrayIcon on Wayland until a host is registered. I detect Wayland from QGuiApplication::platformName. I hold the icon in a std::unique_ptr and keep the desired QIcon and the StatusNotifierItem menu in members, since there may be no Qt object to store them on yet. A MakeIcon helper builds the icon, connects activated, applies the stored icon and re-applies the stored menu before the icon is shown, because the host reads the menu when the item registers. It also refreshes statusNotifier_ at that point, since the path is chosen then and not at construction. Polling in WatchForTray stays the trigger: with no icon object, it checks for a host and builds the icon when one appears. On other platforms the icon is still made at once, so X11 behaviour should stay as it was.

Every use of tray_ now has to tolerate null. That covers SetIcon, SetIconVisible, the destructor and TrayAvailable, which must report false with no icon object so the watch timer keeps running. QtIcon can return null, and callers of it, tests in particular, need a look. SetStatusNotifierMenu must remember its menu even before the icon exists; a QPointer guards against the menu being deleted first. Balloon code that touches the tray also needs checking for the null case.

Tests should pin down several things on a Wayland platform name. No icon object exists while no host is registered, and TrayAvailable reports false. Once a host registers, the watch creates the icon carrying the last SetIcon value and the stored menu. On non-Wayland platforms the icon still exists immediately.